A host that sends a parameter value that is not a number, or one far outside 0..1, can leave the gate's audio output as NaN for good. Such values should be harmless: non-numbers ignored, wild values still giving finite audio. The stored parameter value should stay as received.

Right now applyParameter writes whatever float arrives into the mirror and passes it straight through converter.toPhysical to the engine setters, such as setOutputLevel. A NaN or infinity goes right into the engine. A huge or negative value, pushed through the curves, probably yields coefficients that make the filter or envelope state non-finite. Once that state holds NaN it never recovers, so output stays NaN. I'm fixing it at the single point where values enter the engine. A non-finite value returns early, before the switch branch and before the mirror write, so the value already in force stays. A finite value is still stored in the mirror unchanged, and only the argument to toPhysical is clamped to 0..1. Clamping the mirror instead would silently alter what the host sent and what gets reported back.

State loading is a separate path. setState should replace non-finite fields with the newest state in force, which means pulling the getState logic out into a shared helper. A test should feed NaN, INFINITY, -1, 1e30 and -1e30 through parameter changes. It should check that the threshold in the mirror is unchanged, that -1 is kept as received, and that many blocks of gated input give only finite samples.